The structure that describes a slideshow to be built (its title, background, display options and list of slides) is named as a "spec", and so is each slide's description. That word reads like a file-format specification rather than a plan for one particular show, and it confuses readers of the builder, the manifest parser and the tests. I want the show description and the per-slide description renamed throughout to names that say what they are, with every use updated consistently. Behaviour must not change: the same shows get built and every existing test passes unchanged in meaning.

Right now the container builder takes a TSlideshowSpec and walks its Slides, each a TSlideSpec. ValidateSlideshowSpec checks the title and background pictures, the background mode range from bgNone to bgTiled, the title transition range from 0 to 255, and each slide's picture and entry file name. BuildSlideshowContainer validates first and then writes the records. ParseManifest turns the JSON manifest into one of these objects. The tests build them by hand through small helpers called Slide and Build. Nothing is broken. The naming is the issue: "spec" suggests the format of the container, while the object is really a concrete plan for one show that the builder carries out.

I am going to rename TSlideshowSpec to TShowPlan and TSlideSpec to TSlidePlan. ValidateSlideshowSpec becomes ValidateShowPlan, and parameters and locals named spec become plan. I considered keeping the old names as aliases for a while. But these types are used inside the project only: the builder, the manifest parser and the tests. A clean rename leaves one vocabulary instead of two. Because the compiler will flag any use I miss, a full rename is low risk. Field names such as PicturePath, Caption, StayTime, Slides, Captions, FileNames, TitleDelay, BackgroundMode, Duration and OmittedSettings stay exactly as they are, so only type, function and variable names move.

In this test file for the Lanterne window, the Slide helper now returns a TSlidePlan. Build takes a TShowPlan by value, still forces Centered to true so the middle of the view identifies the picture, and passes it to BuildSlideshowContainer and the result to WriteSlideshowExecutable. Every test body that declared a spec and filled in its fields gets the same edits under the new name. That covers playback order, title delay and transition, random styles, zero stay time, pause, settings limits, the information dialog, missing duration, unshowable pictures and full screen. The slide-package tests get the same treatment, and so do EntryFileNameOf, ValidateShowPlan, BuildSlideshowContainer and ParseManifest. The header that declares these types and the builder's signature has to follow too, along with anything else that names them; I'll search the whole tree for TSlideshowSpec, TSlideSpec and ValidateSlideshowSpec so nothing is left behind, including comments and error text that mention "spec".

While I'm in this test file I'll also drop the QApplication include. As far as I can tell the file doesn't use it directly; the other Qt includes (QCheckBox, QKeyEvent) stay. That still needs a check: if something in the file relies on qApp or on a declaration that only reached it through this header, the build will say so and I'll put the include back.

The edge cases are about not changing meaning by accident. Build takes its argument by value and sets Centered, and it must go on doing that rather than mutating a caller's object. Tests that use the plan before building, such as writing "not a picture at all" into Slides[1].PicturePath before Build, must keep that order. TitleTransition stays an optional value, and the "300 - 256" case in the package tests stays as it is.

No new test is needed for a rename. The existing suites are the check. They must compile against the new names and keep asserting the same things: the entry cursor of 19, slide numbering, background cleanup, the information counts with a Duration of 90061, and the exception when Duration is omitted. If all of them pass unchanged apart from the names, the rename has done what it should.